The HTTP server holds each connection on a thread of its own, up to a fixed total. Nothing stops one peer address from taking most of those slots. Nothing stops event-stream subscribers, who hold their connection open indefinitely, from filling the server either. Slow or stalled peers can then lock everyone else out. Separately, HTTP/1.1 requests that arrive without a Host header are served as if they were well formed.

The server should keep room for other clients by capping connections per address and capping open event streams. A request turned away at the stream cap should get a clear "try again later" answer. HTTP/1.1 requests missing Host should be rejected as bad requests.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION and only a global MHD_OPTION_CONNECTION_LIMIT of kMostConnections, which is 256. Answer serves GET and HEAD. For the events path it allocates a Stream, joins the hub and returns a callback response. That response lives until EndStream runs, when the client leaves the hub and the Stream is deleted. Each stream therefore pins a thread and a connection slot for as long as the peer keeps the socket open. Nothing counts how many are open, and one address can open as many as the global limit allows.

The per-address cap belongs to libmicrohttpd, so I'll pass MHD_OPTION_PER_IP_CONNECTION_LIMIT with a new kMostPerAddress of 32 rather than tracking addresses myself. Streams need a count of my own. I'm adding an atomic streams_ to HttpServer and a kMostStreams of 64 next to the existing constant, with the header comment widened to explain why. In Answer I reserve a slot with fetch_add before constructing the Stream. If the previous value is already at or above the cap, I undo it with fetch_sub and answer 503 with a short text body. Doing the increment first and checking its result avoids the race a separate load-then-add would have between connection threads. The matching fetch_sub goes in EndStream, which runs when the stream ends, so every successful reservation is released exactly once.

The Host check happens first in Answer, before the method check. It compares the version string against MHD_HTTP_VERSION_1_1 and looks up MHD_HTTP_HEADER_HOST among the headers. If that header is absent, it returns a 400 through the existing Send helper. HTTP/1.0 requests are left alone, since Host is not mandatory there.

One thing still needs a look: whether MHD always calls EndStream if queuing the response fails after the Stream is created. If it doesn't, the counter would leak.

Tests should pin down four things. The 65th concurrent stream gets 503 while the 64th succeeds. Closing a stream frees its slot. An HTTP/1.1 request without Host gets 400 but an HTTP/1.0 one does not. Connections beyond 32 from one address are refused.